Several test files each carry their own copy of the same small helper that runs a call and reports the number of the vb::Error it raises, or 0 when it raises none. One copy even has a different, Spanish name. I want a single shared helper in the common test support code, so that every test checks error numbers the same way.

Today the Val tests and the Variant tests each define their own ErrorNumberOf in an anonymous namespace. The FlexGrid tests define the same thing as NumeroDeError. All three copies run the function, catch const vb::Error&, and return Number(), or return 0 if nothing is thrown. Any other exception type still propagates. That is the behaviour to keep. Three copies drift apart, as the FlexGrid name already shows, and the testsupport library is already where the shared fixtures and file helpers live.

I'll declare ErrorNumberOf in the support header, which needs <functional>, next to SourceDir. I'll define it in the support source, which then has to include vb/error.h. Each test file drops its local copy, includes support.h and pulls the helper in with a using-declaration, so existing call sites keep the short name. The FlexGrid calls get renamed to ErrorNumberOf. The test binaries probably need to link the support library, so that still needs a look. The existing assertions already cover the non-zero path. A test that a call which does not throw yields 0 would pin the fallback.